Any logged-in user can open the standard assignments from the client planning window, and from the main menu, even though the care management owns them. That action should be restricted by role: only care management should be able to open it, and others should see why it is unavailable.

Right now the planning window's Button3 in TKlientenVandrelForm always opens TStandardZuordnungenForm. Nothing checks who is logged in. I'm introducing a session that carries the employee's role. Button3 becomes disabled with a role tooltip unless Sitzung::darf(Rolle::Pflegeleitung), and Button3Click also calls Sitzung::verlangen as a second guard. I'm doing both rather than just hiding the button, because a disabled button with a tooltip tells the user what role they need. Checking inside the click as well covers any other path that triggers it.

In this test file, planningWindowOpensAndRetargetsOneWindow builds a PlanFenster and later presumably exercises the standard assignments. Under the new rule that fails without a session. So before building the window, the test logs in with Sitzung::anmelden as admin with Rolle::Pflegeleitung. A qScopeGuard calls Sitzung::abmelden, so no session leaks into later tests even if a check fails early. That needs the Sitzung.h and QScopeGuard includes.